The photo-capture code reads and writes the program INI directly. It spells out section and key names such as the shutter mode per slot, the camera kind per slot, the file import type and the picture compression rules. The same knowledge already lives in the program settings layer, and card storage keeps its own copy of the quality rules as well. When these copies drift apart, the defaults differ from place to place.

Capture and card storage should get these values from the program settings layer, so that each key and each default is defined once. What gets stored and what gets read back must not change.

Today the capture code holds a raw platform::ProfileFile in CaptureEnv::programIni and works out its keys by hand. ShutterKey picks ShutterModeA or ShutterModeB under General, and MakeCurrent reads it with a default of 1. WriteShutterMode formats the mode with QString::asprintf and writes it as a string. ReadCameraKind and WriteCameraKind hide CameraA and CameraB under CameraInfo behind a private CameraKey. MakePhotoSource and ReleasePhotoSource read and write FileImportType. RefreshPictureQuality goes through cardstore::PictureQualityFor, which re-implements three rules by hand: the Thumbprint case, the LockCompression case, and the fallback when Compression is zero. ProgramSettings already has cameraKind, thumbnailQuality, lockCompression, compression and pictureQuality, so the INI layout is described twice.

My plan is to switch CaptureEnv to carry a settings::ProgramSettings and have the capture functions ask it by name. Several things have to exist on ProgramSettings for that: writeCameraKind, writeFileImportType, and a photoQuality(caption) that keeps the clamp to 0..100. I also need a per-slot shutter mode read and write that keeps default 1 and the A/B key choice, and a fileImportType read with default 0. I still need to check whether the shutter pair and fileImportType are already there or have to be added. I'll make sure the slot mapping matches ShutterKey exactly: slot 2 maps to B, and anything else maps to A.

I could leave the free functions ReadCameraKind and WriteCameraKind in place and only change their parameter type. That would keep a second owner of the CameraInfo keys, though, and removing that is the point of the change. So those functions and their header declarations go, along with PictureQualityFor. The header switches its include to settings/ProgramSettings.h, and the header comment on MakePhotoSource and ReleasePhotoSource still holds. For PhotoQuality in card storage, I'll build a ProgramSettings from registry.home().programIni() and call photoQuality, so capture and storage share one rule.

Defaults need care. The existing cameraKind returns -1. ReadCameraKind returned SourceKind::NoCamera, and the header describes that default as −1, so the two should agree, but I'll confirm the constant's value. For photoQuality, the Thumbprint path matches the old ThumbnailComp default of 90. The non-thumbnail path relies on compression() turning a stored 0 into 90, as PictureQualityFor did, and I need to check its body because only part of it is in front of me. The LockCompression==1 check matches lockCompression exactly. Writes still go through a local copy, because env is const. OpenPhotoSources, ClosePhotoSources and WriteShutterMode copy the settings object the same way they copied the ProfileFile. That only works if ProgramSettings is cheap to copy and writes to the same file, which I expect since it wraps an m_ini.

Other code has to follow. Whatever builds CaptureEnv must fill programSettings instead of programIni, and any other caller of MakePhotoSource, ReleasePhotoSource, ReadCameraKind, WriteCameraKind or PictureQualityFor needs updating. I'll search for each of these before removing them.

The tests should cover these cases:
- shutterMode reads 1 when the key is absent, and writeShutterMode(2, x) lands in ShutterModeB.
- Writing camera kinds for slots 1 and 2 round-trips under CameraA and CameraB, and the default is -1.
- fileImportType defaults to 0 and round-trips through writeFileImportType.
- photoQuality returns ThumbnailComp for "Thumbprint".
- photoQuality returns 90 when LockCompression is 1.
- photoQuality returns 90 when Compression is 0.
- photoQuality clamps values above 100 and below 0.